The command-line tool does not behave like the windows in two places. First, `quick` against a router whose login password is not the default should use the password saved in the user's settings file, the same one the windows use, so that scripted checks work on such routers. Second, `isdn-test` should be able to temporarily enable Link 2 when it is disabled, keep the call up for a requested number of seconds, and then hang up and disable Link 2 again. It should report each of these steps.

The CLI tests for `quick` cover only simulated routers with the default password. `isdn-test` is covered only for plain calls. Nothing checks that the CLI reads `loginPassword` from the `[router]` section of the settings file. Nothing covers a router that starts with Link 2 disabled. I want the CLI to share the windows' source for the password rather than take its own option. Scripts then work against any router the user has already set up in the GUI, and there is only one place to keep the password. For the ISDN case, `--enable-link2` and `--hold` mirror what the window offers. The disable step matters because the router should not be left in a state the user did not configure.

I probably need to touch the CLI's login path so it reads the settings the way the windows do. I also need to extend `isdn-test` with the enable step, the hold step and the closing disable step, and all three should appear in the JSON `statuses` array. The status strings must match the windows' Italian texts exactly, including the leading space.

For tests, I use `ScopedHome` to write a settings file containing `loginPassword=ALTRA`. The simulator is started with `--password ALTRA`. The test expects exit 0 and the status " Verifica parametri corretta". For the ISDN test, I start the simulator with `--link2-disabled` and a short `--call-step-ms`. The test measures elapsed time with a `QElapsedTimer` so that `--hold 1` really holds for at least 1000 ms. It also checks that " Abilitazione temporanea Link 2", " Connesso" and " Disabilitazione Link 2" all appear.